File names and other text shown as a line can hold bidirectional formatting characters. These reorder the characters around them, so a name can read as a different name. A line should show each such character as a visible "?" taking one column, the same way control characters are shown already.

Right now DisplayWidth, IsDisplayable and DisplayText each check every code point with IsInvalid and IsControlChar. A control character counts as one column, makes the text not displayable, and is replaced with "?". Bidirectional formatting characters (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) are not in IsControlChar, so they pass through untouched and can visually reorder a name. I don't want to widen IsControlChar itself, because its meaning is narrower and other callers probably rely on it. Instead the header gets an IsBidiControl predicate and an IsShownAsMark predicate that combines the two, and all three functions switch to IsShownAsMark.

The three functions have to stay consistent with each other. DisplayWidth must count one column for exactly the characters that DisplayText turns into "?", and IsDisplayable must return false for those same characters. The header comments for these functions need to say this too. Documents and file links still keep the characters as they are, so only line display changes. Tests should cover each listed code point: one column in DisplayWidth, "?" in DisplayText, false from IsDisplayable. They should also check nearby code points like U+2029 and U+206A, which stay unchanged.